The cutter tool has no help or version option. When the message library is damaged, its errors also fail to say which file was at fault. I want a lone "-h"/"--help" or "--version" to print on standard output and exit with status 0. I want errors about the library's contents to start with the library's name, e.g. "lib.dll: The library ends inside…", so users know which input is broken.

Right now open_message and read_block_bytes throw a plain common::fatal_error for every failure. That includes the block lying outside the resource section, the library size being unknown, the offset lying past the file, and the library or block ending inside a string's length or text. These functions only hold a FILE*, so they cannot name the library. Passing the name down through message_block and open_message would widen every signature. The shared header now has common::input_error, a fatal_error subtype, and name_input, which prefixes "<name>: " when it catches one. So I throw input_error for the failures about the contents and let cutter_main wrap the work in name_input with argv[1]. "Can't find the message" stays a fatal_error, and the header comments should say which is which. scan_dll's structure errors get the same treatment.

For help, cutter_main checks common::info_request_of only when exactly one argument is given. "-h" with a font path therefore still tries to open "-h" as the library. It prints help_text or project_version through print_stdout. Tests should pin "--help" and "--version" to status 0 with no stderr, "-h fontfile" to "Can't open -h.", and the prefixed messages.